The name interning store can only hand back pointers. Callers that want to keep many interned names compactly, or index tables by name, need a small stable number for each distinct text. They also need to get the text back from that number cheaply, ideally without taking the store's lock.

Today NameStore::intern keeps a table of const char* using open addressing, kept at most half full. An empty slot is nullptr. A match is found by strncmp plus a check that the stored text ends at length. The only way to refer to an interned name is a pointer, which takes eight bytes and is not a dense index. I want each text to get a uint32_t in first-come order that is never reused. The hash table will hold numbers instead of pointers, so it shrinks too, with UINT32_MAX marking empty slots.

Looking a number up has to work without the lock. A single growable vector of pointers would move when it reallocates, so I'll store the text pointers in fixed chunks of 65,536 that are allocated once and never moved. There will be a bounded number of chunks, and overflowing them or a failed allocation goes to MemoryAllocationError. grow has to rehash numbers through text(). KavrinInternName should probably become text(intern(...)). A test should intern more than 65,536 texts to cross a chunk boundary. It should check that equal prefixes give the same number, that each number maps back to its text, and that an early number survives the store growing.